Every request handler receives a raw body pointer plus a separate sequence value, and each one builds its own response from these. The dialcore handler should instead receive the single result element it fills in, so that handlers stay simpler and consistent with each other.

Today CDialcoreHandler::Execute takes the request node, a CXMLElement* body and a Sequence. The add, update, remove and get helpers take the same three and presumably each use body and sequence to produce its answer. The base CRequestHandler::Execute signature is becoming (XmlNode request, CXMLElement& result). The dial plan, DDI, call pickup, call park, dialcore group, CTI route point and voice mail port handlers move to that signature too, so this override has to follow or it no longer overrides anything. I'm passing a reference rather than a pointer because a result element always exists; there is no null case to check. That also means creating the response wrapper and applying the sequence now probably belongs to the caller.

In the declaration, Execute and all four private helpers become (request, result). The comments about autoregistration's routePartition fields stay as they are. In the implementation file, the dispatch should read like CCallParkHandler's: compare the method name and forward request and result. Each helper then needs a look so it writes straight into result and no longer wraps the body itself or uses the sequence. A test should pin down that each dialcore method still yields the same response and that an unknown method still raises CUnknownMethodException.